Reading and writing field files goes through a stateful CFileData object. Callers set its filename, open a numbered text channel, pull fields one at a time and close the channel again. Every caller, including the load and comparison routines, has to carry that object around. Callers that borrow it must also restore its filename afterwards. A refusal such as an over-large input pops up a message from deep inside the reader. The task is to read or write a whole file in one stateless call that returns its fields. The reader should report problems back to the caller instead of showing them itself. The large-input tests need to follow this new contract.

Today LoadFile::dataLoad and CompareFile::dataLoadCompare take a CFileData& whose filename they overwrite. They then call openTextInput with a file number and read with readText, dataLoadCompare one field per slot until a field does not convert. dataLoadCompare remembers the old filename so it can put it back. The fuzz tests check this by asserting that "kept.qvt" survives. When openTextInput meets a file larger than MaxInputBytes, it shows the "CFileData openTextInput: 7 - Out of memory: " prompt itself. That mixes reading with telling the user, and it leaves callers managing open channels.

I am moving to a single CFileData::readFields(path, limits, report). It returns a QStringList, and Limits carries the multi-line field numbers and a field cap. The report records whether the file opened, any problem with its number and text, and the first over-long field. A matching writeFields covers saving. Callers then pass only a path: dataLoad(datFile, form) and dataLoadCompare(record, compareFile). dataLoadCompare reports the problem through reportProblem and decides about over-long fields itself. Then the borrowed-filename dance and its assertions disappear. Past-the-end reads fall out naturally too, since fields.value(n) is empty, matching the old readText behaviour.

For this test file, the huge load file must still be refused, leave the form unchanged, and produce exactly one prompt starting with the same "CFileData openTextInput: 7 - Out of memory: " text. That tells me the caller now formats the report under the old wording, which I need to keep. The atEnd check has no meaning any more, since nothing stays open. The limit test should call readFields directly on a file one byte over MaxInputBytes. It should pin that opened is false, no fields come back, and the problem carries number 7 with text starting "Out of memory: ". It should also check that no prompt was shown, which pins down that the reader leaves reporting to its caller. The comparison test only drops the CFileData argument.